Conversation scripts in scenarios cannot yet steer the computer opponents. Commands that activate, deactivate or delete AI tasks, assign units or armies to tasks, or move units in and out of armies have no way to reach an opponent. Scripts should be able to use these commands and have the opponent apply them in its own turn. Any opponent without tasks or armies should simply refuse them.

Today TAIHandler has public PostDeleteTask, PostAssignUnitTask, PostActivateTask and the rest of the Post* family. They queue a message that ProcessScriptMessages applies during the turn, and a message onto a full queue is dropped with false. The script side probably only holds a GameData::TOpponent, and that base class offers RemoveUnit and TakeTurn but none of these posts. So the conversation commands cannot reach them without a downcast to the AI handler. Instead of a dynamic_cast in the script code, I move the interface into TOpponent as virtuals whose defaults return false: an opponent that keeps no tasks or armies has none and refuses every message. TAIHandler then marks its existing posts override.

The script code also needs to know which opponent owns a task or army before posting. It picks the first opponent in player order that holds the task and raises an error when none does. For this I add HasTask, HasArmy and HasAIUnit, built on the handler's existing FindTask, FindArmy and FindAIUnit. These are const queries and do not touch the queue. A test should check that a non-AI opponent answers false to every query and post, and that an AI handler reports its own tasks and armies. It should also check that posts still return false once the queue is full.